Picking a kind on the new-container page starts creation right away, even when the open container still has unsaved edits. Those edits are dropped without a word. Choosing a kind should first let the user save or keep the edits. If the user cancels, the open file should stay as it is.

Right now NewContainerPage::RGConCreateClick calls ResetForCreation. That calls window_.BeginCreation(), which releases the live object and switches the window into CreationMode with nothing returned. The page then checks the kind's button and fills EConName with a default name under the temp folder. With editing now possible, BeginCreation on the window side has to settle unsaved edits first. The user may cancel, or may choose Save, which runs in the background. In both cases the window keeps its open file, so the page has to learn that creation did not begin.

I'm changing CreationHost::BeginCreation to return bool, and ResetForCreation passes that result on. RGConCreateClick returns early when it is false, so it neither checks the kind nor sets a name. ResetPage still runs whatever the outcome. That clears the page but leaves the window's file alone, which seems acceptable. The test I'd write: with unsaved edits, clicking a kind and cancelling leaves the file open, CreationMode off and EConName empty. With no edits, creation proceeds as before.